ELF/quantile fitting refuses any design with more than one smooth term. The input check rejects it with "ELF/quantile is restricted to single-smooth fits in 94b; got N terms". Quantile regression should accept additive models with several smooths, the same way the other families do. A design with no smooth term at all should still be refused, with a message that says at least one smooth is needed. The tests should pin down both behaviours.

Right now check_quantile_data fails whenever penalty_count != 1, so a design with zero penalties and a design with two get the same "restricted to single-smooth fits" error. fit_quantile also assumes one smooth. It passes only design.penalties.front().matrix to elf_warm_start, so with more terms the warm start would leave every smooth after the first unpenalised.

I'll relax the check to penalty_count == 0 and give it its own message, "ELF/quantile needs at least one smooth term; got 0 terms". The ordering among the checks stays where it was: after the row and weight-length checks, before the finite-response check. For the warm start I'll build one matrix by summing all the penalty matrices, so each term is penalised at λ = 1. An alternative is to pass the penalties separately with their own lambdas. That would mean changing elf_warm_start's signature. The warm start only needs to be a reasonable starting point, so a single summed matrix is enough. This probably relies on every penalty matrix being padded to the full coefficient dimension, and I still need to confirm that.

In the tests, the FitQuantile case that expects two penalties to be refused no longer holds, so I'll delete it. In the ordering table, the "penalty count before the response" case should use a count of 0 with the new message. It still carries the NaN y and negative weights, which shows the penalty check fires first. The separate "no penalty at all" case then repeats the same check, so I'll drop it. I'll also add a positive assertion that a count of 3 passes check_quantile_data.